Every test suite that prints to the private CUPS spooler repeats the same start-up, tear-down and skip logic word for word. Each copy can drift from the others. I want one shared way to start the suite's spooler and skip the tests when it is unavailable, so that all these suites behave identically.

Right now SpoolerQueue, like CupsQueue, SaidasFila and OSBrancoFila, writes its own SetUpTestSuite. That function takes testsupport::server(), stores the result of startServer in skipReason, and calls stopServer when the reason is non-empty. TearDownTestSuite calls stopServer. Each SetUp then checks skipReason and calls GTEST_SKIP with the reason. Another fixture, one that derives from RelatorioTeste, has the same skip check in its SetUp. It is the same few lines pasted everywhere.

I'll put startSuiteServer and stopSuiteServer next to startServer and stopServer in the testsupport header, and switch every fixture over to them. The skip can't go into a helper function, because GTEST_SKIP returns from the calling SetUp. So it has to be a macro, OS_SKIP_WITHOUT_SPOOLER, wrapped in do/while(0) so it behaves like a single statement. Behaviour should stay the same: when the spooler can't start, every test is skipped with its reason, and tear-down still calls stopServer after a failed start. The existing suites already cover both the path that runs and the path that skips.